The toolbar and folder-button hints never mention the keyboard shortcuts for the same actions. A user hovering "削除" or "元に戻す" cannot learn that Delete or Ctrl+Z do the same thing. Hints should also name the key, so shortcuts can be discovered from the interface.

Right now the speed buttons carry bare tooltips such as "拡大表示", "削除" and "元に戻す". In sorting mode, folder button 1 shows "ｸﾘｯｸしてﾌｫﾙﾀﾞを設定" and folder button 2 has no tooltip at all. Nothing ties a button to its key, so the bindings stay hidden unless someone reads the code or the docs. I want each hint to end with the key in parentheses: "(Enter)" for zoom, "(Delete)" for delete, "(Ctrl+Z)" for undo, and the digit for each folder button. Button 2 gets "ｺﾋﾟｰ先 (2)". Buttons with no key binding, like "振分ﾌｧｲﾙ一覧", keep their plain text.

I'd rather build the suffix from wherever the bindings are defined than hand-edit each string, so hints and keys can't drift apart. I still need to check where those shortcuts live. The tests should pin the exact strings, including the unchanged one, so a missing or extra suffix gets caught.